The platform window tests have a standalone fixture test checking that text typed with Control arrives as its control code rather than doubled, even though a table-driven event suite already exists for this kind of case. Fold it into that suite so the tests stay compact and uniform, as the other test files are being tidied.

TextTypedWithControlIsNotDoubled injects a 'C' key-down with CX_MOD_CONTROL, then the text "c". It asserts exactly two messages, that the second is CX_WM_CHAR with wParam 3, and that IsPlatformKeyDown(CX_VK_CONTROL) is true. The PlatformEvents suite already drives cases like this: each EventCase has a name, an injection lambda and the expected message/wParam pairs. So this test is really another row of that table, written out by hand.

I'll add a "control" EventCase with the same two injections, expecting {CX_WM_KEYDOWN, 'C'} then {CX_WM_CHAR, 3}, and delete the standalone test. The row pins the key-down message too, which the old test never checked; presumably the suite compares the whole sequence, so the count of two is probably still enforced, though I should confirm how PlatformEvents compares. The table has no slot for key state, so the Control key-down assertion goes away. Whether KeyStateFollowsTheEventsReceived or another test covers modifier state still needs a look. I'll keep the intent as a comment on the row: the control code, not doubled by the key's own character.